Text boxes are sized by guesswork, so they cut off what they show. In the activities page, amount boxes are capped at a width measured from a sample string plus a few pixels, which may not fit the largest negative amount the program handles. Season boxes get the same cap, so their longer descriptions are truncated and can only be read in the tooltip. Each box should be wide enough to show its longest possible content in full, in the page's language and style. Users need to read amounts and descriptions without hovering.

Today F_ACT1 measures "999.999.999,99" with the form's font metrics, adds a fixed 12 pixels, and applies that as the maximum width to every "txt" box, season boxes included. The 12 is a guess at the frame and padding. The sample has no sign and fewer integer digits than the largest amount the program takes, so the real worst case may not fit. It also uses the form's font, not the inner QLineEdit's. Season descriptions come from a list at load time and differ by language, so no fixed width can suit them.

I want the text box itself to report the width a given string needs. For the chrome I ask the inner line edit's style: build a QStyleOptionFrame the way QLineEdit does, take SE_LineEditContents from an arbitrary rect, and count the difference. To that I add the text margins, the two-pixel margin on each side, one pixel for the cursor, and the text's advance in m_txt's own font metrics. A checker elsewhere, anchoTexto, computes the visible text width the same way, so sizing and verification should agree. The largest amount becomes a static helper: a negative 99999999999.99 formatted through strCurrencyMEM_PAN, as the screen shows it. For lists, a method raises the minimum width to the widest of the texts and never shrinks it.

F_ACT1 then leaves the season boxes out of the amount cap and widens them in loadPage from the descriptions in the page's language. A test should load each page in each language and confirm that no read-only or disabled box cuts its text.